The serial port layer drives the device through a string of small calls: set time-outs, read and set the event mask, read and write the line state, size the queues. That sequence only makes sense on Windows. The POSIX backend has to pretend to hold time-outs, masks and queue sizes it never uses. I want the port to hand the device one complete description of each link (loader and AT) and let each platform apply what it understands. The loader link's log must still read step by step, stop at the failing step, and return the same error codes.

Today `configureLoaderLink` makes six separate device calls: `applyTimeouts`, `readEventMask`, `readSettings`, `applyLoaderLineSettings` (a 20 ms pause, then `applySettings`), `setQueueSizes` and `setEventMask`. It logs each one and returns early with its own `ResultCode`. `setWorkingSpeed` reads the line settings again and reapplies them with xon/xoff limits of 2048/512. `openAtLink` runs its own sequence: queues, read state, 19200 8N1 with DTR/RTS on, a pause, then read and apply time-outs of 50/1/50/10/10. Every one of these device calls follows the Win32 API. The POSIX device has to keep a time-out record just to report it back, and store `current_` so that `readSettings` can return DTR/RTS.

I'll describe each link as data. There will be one config holding the line (baud, data bits, stop bits, DTR, RTS) and a Windows-only tuning block (time-outs, queue sizes, event mask, xon/xoff limits). A single device `configure` call applies it and reports the step it failed at, plus the previous event mask for the log. The loader link's config takes the baud and the two flow limits, so the initial setup uses 0/0 and the working-speed switch uses 2048/512. Both go through the same builder. The AT link's config leaves the event mask and flow limits unset, because it never touched them before.

I could have kept the fine-grained calls and stubbed them harder on POSIX, but that leaves the interface shaped by one platform. The cost of one call is that the port no longer controls the order of steps or logs between them. So `logLoaderLinkSteps` rebuilds the old messages after the fact from the failed step. It treats a step as done when the failure index is past it, which relies on the step enum being declared in execution order. One message, "Setting COM Mask... Mask=%1", sits between two steps and needs the previous mask, so `configure` has to return it. `codeFor` keeps the old mapping: both mask steps map to `CantSetComMask`, and `Done` maps to `Ok`. `setWorkingSpeed` logs only the line step, as it did before.

Some behaviour shifts, and I accept it. The 20 ms settle pause now runs before the whole configure rather than just before the line write. The AT link no longer reads the existing time-outs before overwriting them. Its step order also now belongs to the device. On Windows the backend remembers the tuning it applied to the current handle. A later configure with the same time-outs, queues and event mask, which is the working-speed switch, only rewrites the line, so it can fail only there. The remembered tuning is cleared on open and close.

Other changes follow. `purge` takes which queues to flush: both on AT open and on close, input only for `clearInput`. `loaderEvents_` goes away, so I still need to check its declaration and any reader elsewhere. `applyLoaderLineSettings` disappears from the header, and the fake device needs to record configs and take a `failAt` step.

Tests should check several things. The loader link's tuning must be read interval 3000, write constant 0, queues 65536, mask 5 and xon 0. After `setWorkingSpeed(115200)` the baud changes, the limits become 2048/512, and the rest of the tuning stays the same. For each failing step, the open must return the right code, the last log line must match that step, and earlier failures must log strictly fewer lines. The AT link must get 50/1/50/10/10 and 2048/2048 queues, with mask and limits left unset.